Today, creating jobs depends on process-wide state. The app-data catalogue is a lazily loaded static keyed to the executable's folder, and jobs are built without knowing which engine they belong to. As a result, tests and the CLI cannot run against their own data or executable folder without touching global singletons. I want job creation, including the app catalogue a job draws on, to come from an explicit engine context. That way separate engines and tests stay isolated.

Right now MakeJob takes only a kind, a name and an optional catalogue callback. When no callback is given, the apps-data job falls back to the free AppCatalogue function, which reads a static ProcessCatalogue loaded from the platform executable folder. Callers such as tests build TJobCatalogue with a lambda over MakeJob and a data folder taken from App(). I want every job to receive the EngineContext, so MakeJob gains a context parameter and passes it to each job constructor. The apps-data job now gets the callback as supplied, with no global fallback. I still need to check how TJob_AppsData behaves when that callback is empty.

Instead of relying on callers to remember a catalogue, I'm adding a small factory. It owns a shared AppCatalogueSource rooted at context.config.executableFolder plus "/AppDataBackupPaths". The lambda it hands to MakeJob captures that shared pointer by value, so the catalogue outlives the factory inside any job that holds the callback. ForCatalogue captures `this`, so the factory must outlive the TJobCatalogue that uses it; the tests build it right beside the catalogue. Tests should check that a catalogue built this way loads and adds a FilesAndFolders job. They should also check that the apps catalogue is read from the configured executable folder and not the process-wide one.